In some languages, longer translations get clipped in several windows: the board number messages, the statistics table headings, and the captions drawn above the background controls. Windows should make room for the translated text where a language needs it, while keeping the designed size otherwise.

Right now drawPanel picks its caption font inline with sansFont(13, true). It then draws the caption into a box as wide as caption.control and kCaptionHeight tall, just above the control. That font exists only inside the anonymous namespace, so any code that wants to check whether a translated caption fits would have to repeat the size and weight literals. Those copies would drift the first time someone changes the drawing. So I'm moving the choice into captionFont(), outside the namespace and declared in the header. drawPanel calls it, and a measuring helper can call the same thing.

This is part of a wider fix. The board number window calls look::makeRoom after it changes its label text, and the statistics window widens to fit its header sections. The caption side probably needs text_room code that measures with this font, and I still need to check how it uses it. A test should show that captionFont matches the font drawPanel actually uses. It should also check that a caption wider than its control is detected when measured with it.